Today a report run is laid out on every page before anything is shown. A large report keeps the preview blank until the whole run is done, and it holds every page in memory. The page layout also reads poorly. A group heading can end a page on its own, with its rows on the next page. A group that carries over a page break gives no sign on the new page of which group it is. Long values in neighbouring columns run into each other. The wanted outcome is that the first page of any report shows at once, and the rest follow while the user looks. Page numbers must still read "Page N of M". Headings must stay with their rows, carried-over groups must repeat their heading marked "(continued)", and column texts must stay apart.

Right now layoutReport takes a const ReportRun& and returns a ReportDocument that is a plain struct with a public vector of LayoutPage. It is filled in one go. The preview, writePdf, the printer and the RTF output all walk doc.pages directly. The last-page button, for example, computes pages.size() - 1. So the whole cost of a big report is paid before anything is shown, and every page's items stay alive for the document's lifetime. That is the root of the slow start and the memory use.

I want to make the layout lazy. The document will hold a private Pager. The Pager keeps a way back into the rows every few pages, rather than the pages themselves. That way back is the rows' position, the running totals per level, the open group headings, and the queue of bands not yet placed. A page is laid out again from the nearest of these points when it is drawn. I prefer this to caching every LayoutPage. A cache would keep the memory problem. Re-reading rows is fine as long as the run keeps them.

Because of that, layoutReport must take a shared_ptr<const ReportRun>, since the document now outlives the call and reads the run later. The document becomes a move-only class with the pager behind a unique_ptr. The outside gets pageCount(), complete(), layOutTo(), layOutAll() and a time-sliced layOutFor(). There is also page(index), which returns a freshly fitted LayoutPage. The layout calls are const. A document passed around as const, as paintPage and writePdf receive it, still has to be able to finish its own layout. What the document "is" does not change, only how much of it is known.

Page numbering is the tricky edge. "Page N of M" can only be filled once the end is reached. The preview shows pages before that point, and it should leave the total off until it is known. The outputs must call layOutAll before drawing, so every printed page carries the right count. The preview drives layOutFor from a zero-delay timer between events. The last-page button has to ask for the true last page, which means laying out to the end rather than using the current count. A read failure while laying out should surface as JobError, both from layoutReport for the first page and from later calls, so callers need to handle it at those points.

Readability goes in the band placement. A header band, and the gap band before it, is kept with the next band, so a heading never ends a page. Each open group's heading is remembered. When a group continues past a break, its heading is emitted again with "(continued)". For columns I add kColumnMargin, a twentieth of an inch on each side, except at the first column's left edge. Texts are fitted to their place using a new reportTextWidth, and LayoutItem gets a clipped flag so outputs know a text was cut short with "...". paintPage gains an overload that takes an already built LayoutPage. That way the outputs that fetch page(i) once do not lay it out twice.

Tests should check several things. The first page is available while complete() is still false. Laying out page by page gives the same pages as layOutAll. Drawing a page again from a checkpoint gives identical items. The page count holds steady once complete. No page ends in a header band. A group split across a break repeats its heading with "(continued)". Adjacent column texts are at least twice kColumnMargin apart, and over-long ones are marked clipped. A failing row source raises JobError at whichever page first reaches it.